When the station runs as a service that holds the program directory, an operator who opens the window gets nothing useful. The lock is busy, so the window reports that another station holds the directory, or, when the operator may not even open the lock file, that the user must own it, and then it quits. At a hotel that is the normal setup. Operators should be able to open the window on a directory a service holds and work with that service as if it were the local station. They need its status line, the current burst, the notices, the pending calls, and a way to save settings.

Today Form_Load asks unica_->Tomar for the directory lock. On failure it quits: with OtraEstacion when the error is EBUSY, otherwise with the message about owning the directory. Everything else in the window is tied to its own estacion_. Conectar wires Estacion's signals to the status line and the panel. MostrarPendientes and TextoBandeja read estacion_ directly. The pending-calls window is built on Resguardo()->Gestor(). The settings menu calls NuevosAjustes and ReabrirPuerto on the local station. With a service running, none of this can work, because the local station never starts.

I plan to keep the window talking to one view of a station through a VistaEstacion pointer, vista_. It points at estacion_ by default and at an EstacionRemota once the window attaches to a service. Estacion already becomes a VistaEstacion and its display signals move there, so Conectar can take a VistaEstacion& and serve both cases. Two connections stay outside Conectar, in the constructor. PuertoNoAbre exists only on the local Estacion. UnicaEstacion::Presentar belongs to unica_, not to the view. MostrarPendientes, TextoBandeja, the settings menu and the pending-calls window all go through vista_. I could instead keep estacion_ everywhere and proxy it. That would mean faking a local station that never took its lock, so I prefer the single view pointer.

Attaching is tried only when Tomar fails, and for any failure, not only EBUSY. A service's operators may be unable to open the lock file at all. Enlazar connects to the service in the program directory and waits kEsperaServicio, which is 3s, since a running service answers at once. If nothing answers, the old messages appear as before. If it attaches, I disconnect estacion_ from the window and the panel before connecting the remote view. The service has already been running, so the window has missed earlier signals and has to replay them. It sets the panel's source from Fuente() and calls MostrarOrigen. Then it shows TextoEstado and TextoLlegada and refreshes the notices. Replaying TextoLlegada is why Estacion now has to remember textoLlegada_ in MostrarLlegada.

The local start-up moves into IniciarLocal. Restoring the cursor and the saved window size move back into Form_Load, so both paths get them. This puts the cursor restore after AnunciarInicio instead of before it, which looks harmless. Iniciada() replaces the Resguardo() checks: either an attached service or a local guard. In the settings menu, after the dialog closes, nothing is applied when the window is not started or is ending. Otherwise the window calls vista_->AjustesGrabados(), which locally means NuevosAjustes followed by ReabrirPuerto. Previously NuevosAjustes still ran while ending. Now it does not, and I am fine with that. FrmConfigura also gets the window's sumidero_ so it can log a failed save.

Some other code has to follow. frmPendientes must take a VistaEstacion& and work through FilasPendientes, Devolver, Cargar and DescartarCargo rather than the Gestor. The header needs remota_, vista_, Vista() and Enlazada(). One cost remains: when an ordinary station that is not a service holds the lock, start-up now waits up to the 3s timeout before saying so.

Tests should cover several cases. With the lock held and a service answering, Form_Load returns true, Enlazada() is true, and the status, arrival text and notices match the service's. With the lock held and no service, the EBUSY message still appears and the program ends. After attaching, signals from estacion_ no longer reach the window. Saving settings calls AjustesGrabados on the remote view. The pending-calls window lists the service's rows.